Two things go wrong when expanding recurring events. First, a floating series (DTSTART with neither TZID nor Z) whose EXDATE or RECURRENCE-ID values are written in UTC does not lose the instances those exceptions name. python-icalendar's recurrence.ics is written this way, and so is any file whose exception gives the series' wall time with a Z. Second, a rule that repeats more often than daily keeps emitting past the per-event occurrence limit. It also keeps walking the whole range after the cap is reached. Excluded instances should disappear, and sub-daily series should stop at the cap like every other series.

Today `stampOf` turns a property with no TZID into a `Stamp` in `calendar.floating` and keeps nothing to say it was floating. `exclude` puts a non-date exception in by `stamp.instant()`, so a UTC exception is compared by its true instant. A series at 10:00 floating in a UTC+1 local zone runs at 09:00Z. Its `EXDATE:…T100000Z` lands on 10:00Z, which matches no instance, so the instance stays. What such a file means is "the 10:00 instance". So for a floating series I want to read the exception's wall time in the series' zone, `spec_.start.zone.instantOf(stamp.wall)`, and not use the exception's own instant. Date exceptions go by day as before, and zoned series keep matching on the instant. For this the `Stamp` has to record that it was floating, which only `stampOf` knows, so I set a flag there. It is keyed on the series start, not on the exception. A floating series with a TZID-bearing exception would also be read on its wall time. I accept that, since floating series have no instant of their own to compare against.

On the sub-daily path, `expandMaster` hands `markSubDaily` a lambda that calls `emitTimed` without condition. Nothing looks at `full()`, and `markSubDaily` iterates to the end of the range whatever happens. The expansion owns the cap and `markSubDaily` does not, so the callback should report back. I plan a `mark` member that emits while there is room. Once `full()` is true it returns the result of `capReached()`, which probably records the limit and gives false. `markSubDaily` then returns as soon as the callback returns false. Its `std::function` signature and header comment change from void to bool with it.

Other files change at the same time: the reader skips blank lines at the start of lines so that Mozilla's split folds join, and the producer-file tests take ranges from a `ranges.txt`.

A test should pin down a floating daily series with COUNT=3 and a UTC EXDATE on day two, so that days one and three remain at their local instants. A second test should cover a FREQ=HOURLY rule with a small `occurrencesPerEvent`. It should check that exactly that many days are marked and that the cap is reported once.